When a save or delete is refused because the record was deleted elsewhere after the window opened it, callers cannot tell this case from an ordinary change. Windows then keep treating the gone record as their own. The refusal says the next save stores the record anew, so windows need to know when the record is gone and act on it.

Today the refusal type only carries a message, because it reuses the runtime_error constructors. The snapshot's ChangedSince already tells the two cases apart inside: it compares the fingerprint and writes the "was deleted in another window…" text when existed_ holds and no row is found. That fact is lost as soon as the text is built. Callers such as the order and floor-sale windows catch std::exception, show the message and return. They never learn that their own record vanished, so they cannot drop it with own_.Deleted and store it anew.

Matching on the message text would be fragile, so I give the exception a deleted flag with a constructor that defaults it to false. That keeps existing throws valid. I also add a ChangedSince overload that reports deletion through an out parameter, and keep the old signature as a wrapper, so Check can pass the flag along. The voucher save can use the overload as well, to tell voided from deleted. Tests should pin three cases. A deleted row sets deleted to true. A changed row leaves it false. A snapshot never taken returns empty text with deleted false.